The skinned filename and directory edit controls cannot be created by class name, for example when a form is loaded from a stream, because their classes are not registered with the other skin controls. Also, their embedded button may paint with a stale or missing background. Both controls should load and render correctly.

RegisterSkinControlClasses currently registers the buttons, edits, page controls, up-down and track bar classes, then installs the edit label factory. TsFilenameEdit and TsDirectoryEdit are absent, so anything that resolves them by name probably fails. I'll include sTooledit.h and sCustomComboEdit.h and register both classes in their own RegisterClasses call, before InstallEditLabelFactory, keeping them grouped like the existing calls.

In TsEditButton::PrepareCache the button copies its background from the owning edit's CacheBmp at offset Left()+2, Top()+2. If that cache is null, has the wrong size, or has BGChanged set, the button shows wrong pixels. I prefer giving TsCustomComboEdit an EnsureEditCache that calls PrepareCache only in those cases, and calling it from the button. That avoids rebuilding the edit's cache on every button paint. A test should create both classes by name, and should check that a freshly resized or re-skinned edit gives its button a current background.